Several dialogs each build their own OK/Cancel button row by hand. They create a button box, add an accept button with a Chinese label ("确认" in the font dialog, "确定" in the grid field dialog) and a "取消" cancel button, and set the objectNames "okButton" and "cancelButton". Keeping these copies in sync is error-prone. The button row should come from one shared place, and each dialog's behaviour and labels should stay as they are.

In TfrmFont's constructor I currently new a QDialogButtonBox, add "确认" with AcceptRole and "取消" with RejectRole, give them the objectNames okButton and cancelButton, wire accepted/rejected to accept/reject, and add the box under the tabs. TfrmGridField has the same block except its label is "确定" and it connects accepted to its own TfrmGridField::accept. I'm pulling this into a shared helper, OkCancelButtons, in platform/ui/DialogButtons.h. It takes the OK label and returns a small DialogButtons value whose box member I lay out. Both dialogs use different accept text, so the label has to be a parameter. A fixed default would not cover both.

I'm keeping the connect calls in each dialog rather than moving them into the helper. TfrmGridField routes accepted to its own accept slot, and leaving the wiring with the caller handles that without special cases. Tests probably find these buttons by objectName, so the helper must keep setting okButton and cancelButton. A test should check that both names still resolve and that the labels match the text each dialog passes in. It should also check that clicking OK accepts and clicking Cancel rejects.